This test file keeps its own private helper for setting an environment variable for one test and restoring it afterwards. The conversion dispatch tests now need the same behaviour, so to redirect TMPDIR into the sandbox. One shared helper is wanted so the copies cannot drift apart.

Right now this test file declares a local ScopedEnv class in its anonymous namespace. Its constructor stores the variable's old value, if there was one, in an optional and calls setenv. Its destructor puts the old value back, or calls unsetenv when there was none. The conversion dispatch tests now have to point TMPDIR into the fixture sandbox, so that what the PDF-mode probe and the output styles write stays there. Copying the class into that file would leave two versions to maintain.

I'm moving the class into the shared integration helpers: the declaration goes in the fixture header, which therefore needs to include <optional>, and the constructor and destructor bodies go in the fixture source file. Here I delete the local class and add a using-declaration for integration::ScopedEnv, so every call site stays exactly as it is. The behaviour has to stay identical, including unsetting a variable that was absent before the test. Because the tests in this file are unchanged, they serve as the check that it does.